When some herd commands in the main window's menus are hidden, their toolbar buttons become disabled even when the command should be available. For example, with more than one herd and nothing running, "Remove Herd" should still work from the toolbar. The toolbar buttons need to follow the enabled state the window actually intends for each command, not a state that depends on whether the menu item is visible. Other code also needs to read that intended state reliably.

In UpdateControls, each toolbar button in buttons_ copies its state from its paired menu action through pair.second->isEnabled(). Before that, the menu actions get their state from setEnabled: busy_, the herd count (more than 1 for Remove Herd, more than 2 for Select Herd) and whether the log exists. The problem is that a hidden QAction reports itself as disabled. So for the hidden herd commands, isEnabled() does not return what UpdateControls just set, and the toolbar buttons pick up the wrong state. Making the actions visible again would change the menus, so I won't do that.

My plan is to record the intended state on the action itself, as a property, in the same place where it gets enabled. A small EnableCommand helper will set both the property and setEnabled. A static CommandEnabled will read the property back, and fall back to isEnabled() when the property was never set, so actions that never go through the helper still behave as before. I'll make CommandEnabled public because other code probably needs the intended state too. I'll also move SetBusy into the public section next to Busy(), so that busy state can be driven from outside.

mnuFileSelectHerd_ stays on plain setEnabled, because it is the submenu and not an action in the buttons_ loop. The checked state of the ViewLog button is still copied from mnuOptionsViewLog_. A test should hide a herd action, set two herds and not busy, and check that the Remove Herd toolbar button is enabled. It should also check that SetBusy(true) disables every button, and that CommandEnabled on an action that was never marked falls back to isEnabled().